The real-time benchmarks for the category manager describe program changes the old way. They say the audio block that receives a program change loads the preset from the list's read-ahead and sends the dump itself. They also call the burst after an owed folder list a "held replay". Program changes are now asked of the worker, which loads the preset and answers with its dump, so the comments and one benchmark name no longer match what is measured. Please bring the descriptions and that name in line, so that readers of benchmark output know what the numbers mean.

The program-change benchmark sends one program change per iteration into `manager.block` and times that call under `bench::CountAllocations`. Its comment says the block loads the preset from the read-ahead and sends the dump. The inline note says no list is asked, so nothing waits for the worker. The worker tests that change alongside this one say otherwise. With the worker held, a program change leaves the block values at zero, produces no MIDI and posts nothing. Only after release and settling does Plain's 0.05 appear with 115 MIDI messages and the echo. So the audio side now only asks, and later settles the answer. The timing loop itself stays the same, so the numbers are still valid. What they mean has changed: the worst block is an ask plus settling the previous change's answers, not a full load.

I rewrite that benchmark's comment to say the block asks the worker, and that the worker loads from the list's read-ahead. The worst block is measured with the answers of the change before it settled. I also rewrite the inline note to say the audio side only asks and settles. I keep the allocation counter, because the point of the benchmark is still that the audio call stays bounded. I don't move the measurement to the worker side. These benchmarks are about what the host's audio thread pays.

The second benchmark is called `BM_PrescatHeldReplayRealTime`. Its comment describes a block that "replays what was held" while a folder list was owed. Under the new model, the clicks' program changes are not replayed in the block. The worker loads each one from the new list's read-ahead with its dump, and the block settles what was owed. So I rename it `BM_PrescatOwedBurstRealTime` and describe it as the block that settles what was owed. It covers a save with its path, 40 clicks with their program changes, and a second save. I keep the worst block and the 99.9th percentile, and the note about the control. The old wording also mentioned knob turns between the saves. I leave that out of the new description, since the description is now about what is owed rather than what is held. The body of the benchmark needs no edit.

The `BENCHMARK` registration has to follow the rename. Its arguments stay as they were: 10000 presets, 200 iterations, microseconds, manual time. Any scripts or baselines that key on the old benchmark name probably need a look, because results under the old name will simply stop appearing. There is nothing new to test here. The worker tests already pin down the behaviour these comments now describe: nothing loads while the worker is held, and the load, dump, entry and echo arrive on release.